The aligned rank transform holds too much memory on large repeated-measures designs. Beside the scores themselves, it keeps one 32-bit item index per score, even when the scores were counted by value over a narrow range and each score's item already follows from its cell and value. On designs with many subjects and cells this extra array is as large as the scores, and it can push the analysis past memory it would otherwise fit in. Please cut this overhead, and account for the big per-score arrays in the engine's memory budget. Ranks and results must not change.

Today `ItemsOf` always resizes `out.of` to `subjects * cells` entries. It then takes one of two paths. When `range * cells` is at most `4 * count + 65536`, it counts each cell's values into an `index` table of `cells * range` slots. It turns every slot with a nonzero count into an item, overwriting the count with that item's number, and then walks all scores again to copy `index[slot(r, c)]` into `of`. Otherwise it packs each cell's offsets with their ranks and sorts them, and there `of` really does record a score-by-score mapping. `SquaresOf` reads `items.of[s * cells + c]` for every subject and cell to fetch ranks.

In the counted path, `of` repeats information that is already present. After the second loop, the table is a map from (cell, value) to item. Each score's value is in `s.small`, so the item is `index[c * range + (small[i] - least)]` and can be computed on demand. The per-score array therefore costs 4 bytes a score for nothing, along with an extra full pass to fill it. I will keep the table in `Items` as `byValue`, together with `range` and `least`. I will add an `Of(scores, r, c)` accessor that reads the table when it is present and `of` otherwise. `of` will then be resized only in the sorted path. Slots that count no score keep their zero, but no score maps to them, so the zero is never read.

I considered keeping `of` but narrowing its element type. That only shrinks the cost and still needs the extra pass, while the table is already bounded near the size of the data by the same condition that chooses this path. Making `of` and `Scores::small` budgeted large vectors (`LargeVector`, which I take from `runtime/MemoryBudget.h`) lets the remaining big per-score arrays be charged against the engine's budget. How exactly that type accounts for memory still needs a look when I wire it in. While I am here I will count the nonzero slots first and reserve `value`, `count` and `cell` to that size. Growing them by doubling can briefly hold close to twice their final size.

`Of` needs the scores, so `SquaresOf` now takes the `Scores` in place of `n` and reads `subjects` from it. Its one caller in `AlignedRankTransform` passes `s`. Since `Items` no longer stands alone, I must check any other reader of `items.of` in this file and route it through `Of`. The accessor tells the paths apart by whether `byValue` is empty. In the counted path that table has `cells * range` entries, and `range` is at least one whenever there are scores, so it is never empty there.

The lookup depends on `s.small` holding the same offsets that `ItemsOf` counted. That holds as long as the same `Scores` object is passed through unchanged, which the caller does. The ranks themselves are untouched, both those from `RankScores` over `items.count` and those from the wide-key path, because only the mapping from score to item changes where it is computed.

Tests should confirm that for both paths `Of(s, r, c)` returns the same item the old per-score array held, for every score. They should include designs on either side of the `4 * count + 65536` threshold, negative offsets where `least` is below zero, and a single-valued cell. The aligned rank rows (sums of squares, F and p) must come out identical to the previous results. A large design should also run within a budget that the duplicated array used to exceed.